Three test files each define their own fake play program: a class implementing ITaloPlayProgram that holds a list of animate items, a play range and a cursor. The copies have drifted apart. One keeps items in insertion order while the others sort them by start time. One honours cursor moves and the others ignore them. They also disagree on argument order and default range end. I want a single fake program that all these tests share, so that fixes and new helpers land in one place and the tests stay consistent.

In this animate test file, TFakeProgram returns its items through MergeByStart, stable-sorted by StartTime. It reports RangeStart, RangeEnd (10000 by default) and a settable Cursor. It has helpers to add a typed item, a picture, and an alpha cross-fade whose Strip is a TTaloExchanging with Family 0 and Kind 1. The music tests have a near copy called TProgram. That copy also adds music, orders AddPicture's arguments as file, start, length, fixes the cursor at 0 and ignores SetCursorTime. The recorder-link tests have TItems, which does not sort at all and ends its range at 3000. I plan to move one program into a shared header and have each file include it. This file then only drops its local class and adds the include.

The shared class needs the union of the helpers: Add<T>, AddPicture taking start, length, file; AddAlpha returning the exchange; and AddMusic. The default range ends differ, so the range end becomes a constructor argument, as in TFakeProgram program{1000} or {3000}. I still need to check that this file ends up with 10000 wherever it relies on that. The music call site changes to the start, length, file order. A settable cursor works for the tests that never touch it.

The risky edge is ordering. TItems returned items in the order they were added, and the shared version sorts. The recorder-link tests appear to add items in ascending start order, and stable_sort keeps ties in insertion order, so their result should probably stay the same. The tests themselves pin this down: every existing animate, music and recorder-link test should pass on the shared program.